Two things go wrong in the typing and paste checks of the form's boxes. First, when a selection has been made leftwards, so the cursor sits at its start, and a paste from the menu or the program is refused, the selection comes back with the cursor at its other end. Shift and an arrow then extend it from the wrong place. The cursor should stay where it stood. Second, when a box that has a name in its rule hands typing on to a list that has none, the list's refusal message should speak of "cette liste" and not borrow the box's wording.

A paste that is refused (the test pastes "4\t7" into a digits-only box, and the message says that nothing was pasted) has to leave the box as it was. That means its text, its selection and its cursor. The helper that computes what lies outside the selection reads everything from the live QLineEdit: the text, cursorPosition(), selectionStart() and selectedText(). Putting the selection back probably goes through setSelection(start, length), which with a positive length leaves the cursor at the right-hand end. That is fine for a selection made rightwards. For one made with Shift+Left it moves the cursor, so the next Shift+arrow grows or shrinks the selection from the wrong end.

I want one helper that puts back a box's cursor and selection exactly as they were. It takes the cursor, the selection start (-1 for none) and the length. If the cursor stood at the start, it calls setSelection(start + length, -length), which leaves the cursor at the start. Otherwise it selects forward, and with no selection it only sets the cursor. The filter keeps the previous state in its own fields (precedent_, debutSelection_, longueurSelection_), not only in the widget, so I am also splitting the outside-the-selection computation into a version that takes plain values. The widget version becomes a thin wrapper around it, and the filter's inline remove of the selection can use the same code. The guards need care: a zero length, or a start of -1, has to count as no selection on both paths. While I am there, the length limit should count the way longueurComptee does, so a leading minus in a signed box counts neither in the old text nor in what is kept. For that, longueurPermise takes the texts and the filter instead of raw counts, and it has to sit after longueurComptee.

For the lists, I need to check where the message for a refused key in a list finds its name. Probably it ends up with the designation of the box the typing came from when that box is named in its rule, not the list's own designation, which is empty for sansNom. The message has to come from the list's own designation. A list with none must keep the generic "cette liste" wording.

The tests should pin down two things. In the menu-paste test, select the "8" leftwards with setSelection(1, -1), paste, and check that "8" is still selected and the cursor is at 0. In the list test, add a box named "hauteur de l'oeil" whose rule moves on to sansNom. Typing "123" from it should leave the list on "N", and the message should refuse "« 3 »" for "cette liste, qui ne prend que « N » ou « S »". The loop that resets the boxes before each case must clear this new box too, or a leftover digit would change what the next case types.